The end-to-end tests for opening files poll the app's log through a hand-rolled wait loop around `logHas`, and they print failure details by reading the log file from disk. Tests should wait on and report the log through the app harness itself, so the log-checking stays consistent and easy to read.

Right now `dropWithF9` presses F9 and then wraps `app.logHas("als hereingezogen behandelt")` in a generic `waitUntil` lambda. The bad-drop scenario builds its failure message with `readFile(own.logPath())`, which reaches around the `AppProcess` object to the log file. Both reimplement at the call site something the harness should own. `AppProcess` probably already has, or is getting, `waitForLog` and `log()`, alongside its `waitForWidget` and `waitForWindow`. Using those keeps polling and file access in one place.

`waitForLog` has to give the same true-once-seen result as the old loop, with a comparable timeout. Otherwise `dropWithF9` would change meaning. `app.log()` has to return the full current log text so the diagnostic output stays as useful as before. Other tests that use the `waitUntil`/`logHas` pattern or `readFile` on a log path probably deserve a look as well. The existing assertions, such as the dialog appearing and the start screen staying, already cover the behaviour, so no new test is needed.